Uploading a large request body (several megabytes of binary data or JSON) to a call over the custom URI scheme is slow and memory-hungry. The body is read in small pieces with a trip through the main loop for each one, then copied more than once before the handler sees it. We want large bodies to arrive quickly, with as few copies as possible, and without blocking the UI thread. Empty POSTs must keep working, raw bodies must reach handlers byte-for-byte, and a body that cannot be read should still get a clear 400 response.

Right now `Shell::begin_call` takes the stream from `webkit_uri_scheme_request_get_http_body`. If there is none, it dispatches with an empty body. Otherwise it splices the stream asynchronously into a resizable `GMemoryOutputStream`. When the splice finishes, the callback copies the memory stream's data into a `std::string` and hands that to `dispatch`. For raw calls `dispatch` then builds `Bytes` from that string, which is another full copy. For JSON calls it parses the string. So a large upload makes one async round trip per splice chunk (probably small), grows the memory stream by reallocating, and is copied twice after that. That is where the time and peak memory go.

My plan is to read the stream myself. `BodyRead` will own the input stream and a `Bytes` buffer plus a fill length, and gain a `pump()` method. It loops on `g_pollable_input_stream_read_nonblocking` into the free tail of the buffer. Each time it keeps at least 1 MiB of headroom, growing to the larger of double the current size or `len` plus 4 MiB, so one pass through the loop drains whatever is already there. When a read returns 0 it trims the buffer to `len` and dispatches with the buffer moved in. On `G_IO_ERROR_WOULD_BLOCK` it attaches a pollable source whose callback calls `pump()` again. The source keeps running until `pump()` reports it is done, then deletes the reader. Any other error answers 400 with the message, as the splice path does today. I chose this over tuning the splice because the splice always writes into its own output stream, so the extra copy cannot be avoided that way. Reading straight into the buffer that becomes `call.body` removes both copies.

To make the move work all the way through, `dispatch` will take `Bytes` instead of `std::string`. The raw branch becomes a plain move. The JSON branch calls `Json::parse` over the byte iterators, which I expect the JSON library accepts for byte ranges, though I should confirm it compiles and treats the bytes as UTF-8 text. Because `dispatch` is private and `BodyRead` now calls it, `BodyRead` needs friend access in `Shell`. Every other caller of `dispatch` needs a look so it passes `Bytes` or `{}`.

Lifetime works like this. `BodyRead` holds a ref on the request and owns the body stream, and its destructor releases both. `begin_call` deletes it right away if the first `pump()` finishes synchronously. Otherwise the source callback deletes it. When the stream is not pollable, or cannot poll, I answer 400 and drop the stream ref. I expect WebKit to give a pollable stream, so only the no-body case should really occur there.

As an optimisation I want to pre-size the buffer from the announced Content-Length, adding one byte, although the 1 MiB headroom check in `pump()` still forces a grow before the final zero-length read. I will only do this for lengths that are positive and at most 2^31, so a bogus header cannot make us allocate something huge. I still need to check how to get that header from the request: the expression I have in mind has to read the request's headers, not some stream variable, and it must compile in `begin_call`'s scope.

Tests should check that a multi-megabyte raw body reaches the handler byte-for-byte identical, and that a body delivered slowly enough to hit the would-block path still arrives complete. They should also cover a JSON body parsing into `call.args`, invalid JSON still producing the existing error, an empty POST dispatching with no body, and a stream error giving a 400 that includes the reason.